The random number source currently produces a random 3D position around a point, and its header pulls in the geometry vector type just for that. Keep the generator purely about numbers: move the position helper next to the other vector helpers, draw order unchanged.

RandomSource::randVec3Around offsets each axis by r * 2 * s / 32767 - s and draws z, then y, then x. An axis whose spread is zero draws nothing. This member is the only reason the RNG header includes geometry/vec3.h. Everything else in RandomSource deals in ints and doubles, and the vector-shaped draws such as randomVelocity and jitterColour already live in VectorOps. I'll make it a free function, randVec3Around(RandomSource&, centre, sx, sy, sz), declared in the VectorOps header and defined beside VectorOps along with the offset helper in an anonymous namespace. I'm not making it a VectorOps method, because the callers ParticleUpdate::renew and SystemTable::fillParticles hold a RandomSource directly. A free function lets them just pass the RandomSource to it.

The body must stay exactly the same so every mirrored draw sequence still lines up. The existing test that checks the z, y, x order and the one-draw case for zero spreads moves to the VectorOps tests, along with its tuple include. The emitter, update and system-table tests switch to the free-function form of the call.